Several source and test files have lines longer than the project's formatter allows, plus a few that are misaligned, so running the formatter over the tree produces changes. I want every file to already match the formatter's output, with no change in behaviour, so that formatting checks and diffs stay clean.

Right now the file test packs several cases onto one line in the link-policy table, and the ENOENT check in ReadsWholeFiles runs past the width limit. The same problem appears elsewhere: the open flags and the pread call in File::open and File::read_at, the read_at call in read_whole_file, the marker-file read in engine_exe_path, the open check in copyable_files, and long case tables in the IFC name and unpack tests. There is also a misaligned ternary in folder_files. None of this is a logic problem. The lines were probably written without running the formatter. I will rerun the formatter on these files rather than wrap them by hand, so that the layout is exactly what the tool produces and the next run leaves it alone.

I need to take care with adjacent string literals such as "\xC3\x9C" "ber". They are split on purpose, so that the hex escape does not swallow the letters after it. The formatter moves each piece onto its own line but keeps them as separate literals, so the bytes stay the same. Because nothing changes semantically, no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no changes.